The PDF export tests spread closely related checks across separate cases. Each one makes its own temporary directory, writes a PDF and runs the poppler tools again. One case checks that the exported page holds every element as text on a single page and replaces an earlier file. Another checks that a very long report still shrinks onto that one page. I want these covered by one test that says plainly what it pins down. The suite should read as a short list of behaviours, without repeating the same setup, and it must lose no coverage.

Today the first case writes placeholder bytes to exam.pdf and exports sample() over them. It then checks the pdftotext output for the title, the disclaimer, the file name and the other elements, checks that the first finding comes before the second, and checks that pdfinfo reports one page. The second case sets up a fresh TempDir and long.pdf and builds its own sample(). It clears the picture and verdict, puts in a 150-line report, exports, and checks that the first line, line 75, the last line and the last model name are present and that the page count is still one. Both cases share the same TempDir setup, export call and poppler checks, so one test can carry both.

I will run the long-report check inside the first test, after its existing assertions. To do that, exam and text can no longer be const: I change the same Examination in place and read its text again. I will export to the same exam.pdf path rather than a second file. That way the second export also overwrites an existing PDF, which fits the "replacing an earlier file" part of the test's promise. I keep the old name and add a one-line comment saying that a long report shrinks onto that page, so the name does not have to grow.

There is one cost. Because of the ASSERT_TRUE on the first export, a failure there skips the long-report half. I accept that, since the long-report half means nothing if export fails at all. The later checks must use the text from the second export, not the first. Otherwise the report lines could never be found, or could be found in stale output. The test still pins down one page in both cases and the first, 75th and last report lines, which must survive shrinking.